When the kqk table already holds a row whose punch time (dksj) is not a valid date-time, importing a workbook should stop with a clear message naming that value. The table must be left exactly as it was. A bad stored value must not be silently skipped or half-processed.

The import test already checks that a failure late in the import, forced by a trigger named refuse, rolls back every change and leaves the transaction depth at 0. Nothing covers rows that are already stored with an unusable punch time. I need to look at how the dating step, which fills nyr from dksj, handles a dksj that does not parse. It probably gets a null or invalid date-time and then either writes garbage or skips the row quietly. The fix I want is to raise a TvError with a message naming the offending value, and to raise it inside the same transaction so the existing rollback undoes everything.

In the test I drop the refuse trigger and insert a row with dksj 'soon' and a NULL nyr. I snapshot the table, then import. The test must pin down that a TvError is thrown, that its message contains 打卡时间“soon”不是有效的日期时间, and that the dump still matches the snapshot.